The fast copy of the raw file currently reopens the raw file by name and reads it on its own. It does not go through the unit that the program has already opened. Because of this, a file that is not a regular one falls back to a separate sequential scanner. Faults injected at the OS level for that unit also never reach the fast path. The fast copy should read through the already-opened raw unit, with a single scanner, so that it behaves exactly like the plain copy. The scanner's comparison test must keep proving that row-by-row agreement.

Today this test writes a raw file and opens two scanners on its path: a `RawRowScanner` as the reference and a `ParallelRowScanner` with `kSmallPiece`, so that lines cross pieces and batches. It then checks that both give the same results, the same values left in DATA and the same line counts, including where input is handed to the general reader and where the file ends. Once the scanner takes its input from the text layer's record source for `kRawUnit`, and `RawRowScanner` with its name-based `open` is gone, this test has no reference to compare against and no path-based open to call.

The natural reference is the same scanner, run in a way that cannot be affected by piece boundaries. I will construct it with one piece larger than any test file (`kOnePiece`, 16 MiB) and a single worker. The parallel one stays at `kSmallPiece` with the default worker count. This only works while every generated file stays under 16 MiB; otherwise the reference would split the file and stop being a true single-pass baseline.

Both scanners are built from the same source, obtained by opening `kRawUnit` with `textio::open_read`. I still need to confirm that two readers sharing one source do not disturb each other's position. The unit has to be closed in `TearDown` rather than at the end of `expect_same`, because an `ASSERT` failure returns early and would otherwise leave the unit open for the next test. The includes switch to the units and textio headers, and the header comment gets updated to describe the new pairing.